The test scratch-directory helpers fail silently. If a fixture cannot be written, or a file cannot be read back, the tests carry on with empty or missing data and can pass by accident. Writing or reading a fixture should fail the test loudly when the file operation does not succeed.

Today TScratchDir::Write calls Samples::WriteBytes and ignores what it returns. TScratchDir::Read simply returns Samples::ReadBytes, which probably gives back an empty string when the file cannot be opened. So an unwritable fixture, or a file the code under test never produced, looks the same as an empty file. A test that checks a file stays untouched, or that a damaged file is rejected, could then pass for the wrong reason. I'll make Write throw std::runtime_error naming the path when WriteBytes reports failure. For reading I'll use Files::ReadWholeFile, which reports success through a bool, and throw on failure. Throwing rather than returning a flag keeps the signatures of Write and Read unchanged.

The stricter Read has a knock-on effect. The process-running helper reads the captured stdout file after each run. It should only do that when the output went to that file, which is when output is empty. Otherwise a file that never exists would now throw. The editor test that closes a window mid-edit can now rely on Read: the file on disk should still equal the bytes that were loaded, and the record weight should be unchanged.